When a sample's data runs out before the frame count its header gives, the converter still writes a WAVE file and reports it as converted, with no warning. The user never learns that the file is truncated. Each written file that holds fewer frames than its header claims should be reported under its "Converted" line, with both counts. Inside a container, the report should also give the sample number.

Today the container work clears its numbers, failures and written lists on open. WriteOne pushes each target into m_written once the converter succeeds, and nothing is kept about how much of the sample actually came through. The outer work that wraps a container delegates Folder() and SampleFailures-style queries to the inner container. The batch runner copies SampleFailures() into the entry after each turn that ends Done. A short sample is not a failure, since the file is written and useful, so folding it into sampleFailures would wrongly make the entry Failed. A separate list of notes is the right home for it.

So the container keeps its own m_notes, clears it with the other lists on open, and appends one entry per written sample that is cut short. The entry is built from m_converter.LastWritten()'s frames and claimedFrames through a shared CutShortNote helper and prefixed with "sample N". The helper returns empty when claimed is not above held, which covers both "nothing missing" and a header that gives no length. The wrapper must forward Notes() to the container when there is one and fall back to the base otherwise. The runner and the report need to carry and print the notes too. A test should pin down that only the short samples get a note, with the correct number, and that the notes reset on reopen.